The command-line tool swallows the next argument as an option's value even when that argument is itself an option. So "--folder --json" means "run in a folder named --json" instead of reporting that the folder was forgotten, and "--settings --json" behaves the same way. This can run the tool somewhere the user never named. Such cases should be usage errors. The help text should also explain how JSON output represents bytes that are not UTF-8.

Right now the `takeValue` lambda in `ParseCliOptions` returns `arguments[++a]` whenever another argument exists, whatever that argument looks like. `SettingsArgument` does the same for a separate "--settings". The fix is to refuse a following argument that starts with "--". In `takeValue` that falls through to the existing error, "には値が必要です". In `SettingsArgument` the pair is simply not consumed, so `file` is left unset there. I am not counting anything beginning with "-" as an option, because that would reject ordinary values such as negative numbers or names with a leading dash. A value that really does start with "--" can still be passed as "--folder=--x", because the `value` from the "=" form is returned before this check. The comment should say so.

The JSON writer now escapes each non-UTF-8 byte B as \udcBB, the way Python's surrogateescape does. The usage line for --json should state this so consumers know how to recover the bytes. A test should check that "--folder --json" exits with 2, that nothing new appears in the home folder, and that no "--json" path gets created. A companion test should check that a Latin-1 folder name appears in the output as \udce9 and that the raw byte never appears.